The network-plan page ("Netzplan") has a help button, and the help viewer already has a topic called "Netz und hydraulischer Abgleich". Yet neither clicking that button nor pressing F1 while the page is active opens this topic. Both should open the help viewer on that topic, the same way the other pages and dialogs lead to their own help.

Today TMainform::Verbinden wires a fixed set of help buttons to numeric topics through Hilfe_Zeigen(int). Hilfe_Zeigen(int) opens the help window on that topic. Hilfe_zur_Seite walks a list of pages and maps each one to topic i + 1. Seite_Netzplan is in neither place, so its B_Hilfe does nothing and F1 opens no topic for it. The network topic has no fixed index. The dialog button row already looks it up by name with TF_Hilfe::Themen().indexOf. Rather than hard-coding an index that could drift, or copying that lookup a third time, I'll add an overload Hilfe_Zeigen(const QString&) that does the lookup. The dialog helper and both new Netzplan paths will use it.

In the test I look up the topic index by the same name and assert it is greater than 0, so a renamed topic fails loudly instead of quietly landing on 0. Then I check that LB_Hilfe's current row equals that index twice: once after clicking the button, and once after hiding the viewer, activating the main window and calling Hilfe_zur_Seite.